The tab window source does not follow the project's current formatting style. Calls that fit on one wider line are still wrapped at the old, narrower width. Several one-line accessor bodies sit on the same line as their signature while other functions use the usual brace layout. One multi-line condition starts its continuation line with the operator instead of ending the first line with it. Please bring the file into line with the style the rest of the codebase is moving to, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file is only a formatting job. The code in it works, but its layout follows an older convention. In `shrink`, the `MakeRect` call breaks across two lines although it fits within the wider column limit that the other sources now use. The sheet control and multi-screen view code, for example, now keep similar long calls on one line. The small forwarding methods `TextWidth`, `CloseRect`, `MenuRect`, `HitTest` and `HideTip` are written as single-line bodies. In `mouseMoveEvent`, the tooltip condition puts `&&` at the start of its continuation line.

The cause is a change of style rules across the project, probably a reformat with a longer line length. Under those rules, binary operators go at the end of a broken line, and short function bodies are not merged onto their signature line. The other files I am touching get the same treatment: joined constructor initialiser lists, rewrapped `ShowAt` and `drawTextWin` calls, and a trailing `||` in `PaintDragOverlay`. This file has to match them. I will apply the formatter's output rather than hand-edit a different layout. Hand-tuning would just be undone on the next formatting run, and consistency is the whole point.

There are no semantic edge cases, but I need to be careful that nothing but whitespace and line breaks moves. Specifically, I will check three things. The `int64_t` casts in `shrink` must keep their signs and operands. The `HitTest`, `ValidIndex` and `PtInRect` test in `mouseMoveEvent` must keep its order, because short-circuiting guards the `tabs[size_t(index)]` access. Each `layout_` forwarder must still return the same `layout_` call. None of the functional work in the other files, such as region-based window painting or the new text line box, belongs in this file.

To verify, I will build the file, then run the formatter again and confirm it reports no differences. Existing tab-strip behaviour checks should pass unchanged: hit testing, close and menu rectangles, and the tooltip shown only inside the shrunken tab rectangle. A check in continuous integration that fails on unformatted sources would keep the file from drifting back.